The fit-to-page printing tests check only the painted width and height, so they cannot tell which side was filled. When the picture and the printable area have equal ratios, both choices paint the same size, and the rule that such a tie fills the width is not actually held by any test. The row meant to cover that tie also uses page sizes whose HiMetric ratio is probably not exactly the picture's. I want each case to state whether it fills the width or the height, to fail if the other side is filled, and to include exact ties.

PrintPictureToFitPage turns the page to the picture's shape. It compares pictureRatio with pageRatio and takes the width branch when pictureRatio >= pageRatio, otherwise the height branch. The height branch works out a fitted width and converts it back last, with printer.convertX, just before paintPicture. So the branch taken leaves a trace in the printer's call log. The width branch probably converts the filled width back with convertX and then the derived height with convertY. The height branch does convertY and then convertX. The fits test already reads the FakePrinter call list. It checks that printableWidth was asked for and that paintPicture comes last, but it never looks at which conversion came before the paint.

This matters most at the tie. With equal ratios, filling either side gives the same painted size, so the width and height columns cannot catch a change from >= to >. The current "page of its own shape" row uses a 9000 by 12000 twip page against a 400 by 300 picture. In HiMetric, 9000 twips is a whole number, but 12000 twips is probably not. The two ratios are then only close, and the row may not exercise the tie at all. Switching to multiples of 72 twips fixes that, because 72 twips is a whole number of HiMetric. 21600 and 28800 twips become 38100 and 50800 HiMetric, and 50800 / 38100 is exactly 400 / 300. I also want a square picture on a square 15000 by 15000 page. That is a second exact tie, in portrait, where both ratios are 1.

I would rather not add a hook in the production code or expose the chosen branch just for testing. The order of the last three recorded calls already shows the branch from the outside. I'll add a fillsWidth column to the data table. Each row states it: true for the narrow page, the page of its own shape, the square on a square page and the ordinary square; false for the A4 sheet, the tall picture and the width-0 picture. For the width-0 case, pictureRatio is 0, so it takes the height branch, as its comment says. In fits, I take the last three entries of printer.calls and compare them against convertX, convertY, paintPicture or against convertY, convertX, paintPicture, depending on fillsWidth.

The existing assertions stay as they are: the painted sizes, the orientation, printableWidth being asked for, paintPicture coming last, and no document being ended. The new check only adds to them. Taking a slice of three entries is fine here, because earlier checks in the test already require printableWidth to appear after the first call and paintPicture to appear at the end. The log is therefore long enough. The arithmetic-failure tests do not need changes, since they stop before painting.

What the test must pin down is this: at an exact tie the width is filled, and strict cases go to the side their ratios call for. The painted sizes must also still match, because the ratios are exact. A change to the comparison, or a swapped branch, should now fail at least one row.